The Qt printer canvas still offers a way to ask whether jobs go to PDF and which PDF file the last good job wrote, but nothing seems to need these any more, and the object keeps extra state just to answer them. The promise that a failed job leaves no file is only written beside that unused query. The dead interface should go, and the promise should stay documented.

Right now QtPrinterCanvas exposes PrintsToPdf(), which returns toPdf_, and LastPdfFile(), which returns lastPdfFile_. EndDoc sets lastPdfFile_ from jobPdfFile_ after it clears reservedPdf_ on a good PDF job. As far as I can find, no caller uses either accessor, so lastPdfFile_ is state written and never read. I am removing both accessors, the member, and the assignment in EndDoc. toPdf_ stays because the canvas itself decides by it. jobPdfFile_ stays because EndDoc names it in the failure message "The printout could not be written to ...". reservedPdf_ stays because it tracks the file until the job ends well. I am not keeping the accessors for possible future use, because they only widen the class and add a second place to keep in sync.

The one useful thing the accessor's comment said is that a job that fails removes its file. That guarantee belongs to the class as a whole, so I am moving it into the header comment next to the rule that an existing file is never overwritten. I still need to search the project, tests included, for any use of LastPdfFile or PrintsToPdf and replace it, for example by listing the PDF folder. A test should pin down two things: a successful job writes exactly one new "<title> yyyy-MM-dd hh-mm-ss.pdf" file, with " (2)" added when that name is taken, and a failing job leaves no file behind.